When neither Windows' own faces nor the Liberation faces made to their widths are installed, the window is drawn in whatever face happens to stand in, and that face is often wider than the one the layout was designed for. Captions and results are then cut off, and labels sized to their text run into the next control on their row. On a bare machine the platform's fallback may even pick a symbol or picture face. The window should read in full on any machine, while looking exactly as designed wherever the faces of the layout's widths exist.

Right now the face lookup is split by platform. On Windows it only swaps the bitmap "MS Sans Serif" for "Microsoft Sans Serif" and otherwise trusts the requested family. Elsewhere it tries the requested family first, then a short fixed list (Liberation, Tinos or Arimo, Arial, DejaVu), caches the answer, and if none of them is installed hands back the requested name so that the platform's fallback decides. Nothing in that path checks whether the chosen face can draw the window's text. Nothing reacts when the face is wider than the design either, so point sizes stay as the table gives them. That is the cause of the clipping and the overlaps.

I want one lookup for every platform. First come the faces known to match the layout's widths, for both "MS Sans Serif" and "Times New Roman": Microsoft Sans Serif, Liberation Sans and Arimo for the sans, and Times New Roman, Liberation Serif and Tinos for the serif. The TrueType successor is listed ahead of the bitmap face. Next comes the requested face itself, then a list of common faces of the right kind, and last any installed family. That final scan prefers names that read as the right kind: the sans ones contain "Sans", and the serif ones contain "Serif" without "Sans", so Microsoft Sans Serif counts as sans. Monospaced names are left out of that preference. If nothing qualifies, the requested name still goes to the platform fallback. The cache moves into MakeFont so that Windows gets it too.

A generic face is accepted only if it actually draws the text. I reject picture faces by name (symbol, dings, emoji and so on) and Windows' vertical "@" variants. I also reject families that lack the Latin writing system or that report Symbol, and families whose metrics do not hold the digits, "A", "Z", "a", "z" and the colon. That check loads the face, so it runs only after the known faces turn out to be missing.

Swapping faces cannot guarantee widths, so the fonts also need fitting. I shrink the point size in 0.25 steps, stopping at 4 points, until the caption fits its room. I could have used a condensed stretch instead, but a stretch behaves differently from one font engine to the next, while a size is drawn as asked everywhere. The fit measures ink rather than advance, because a colon's blank right bearing may overhang the box. It also respects alignment: right-set text can only be cut on the left, left-set text only on the right, and centred text on either side. Rows sized to their text must also fit their whole advance, and the line height has to fit as well.

Beyond this file, the header needs declarations for the fit helpers and for a query saying whether a font is one of the layout's widths. The window builder should fit labels and option buttons only when that query is false, so the design stays exact where it can. For a result label, the text to fit is probably the widest result rather than the startup caption. For an option button, the room is the style's contents rectangle, not the whole widget.

The tests should split on whether the design-width faces are installed. Where they are, each control keeps its designed family and exact point size. Where they are not, sizes may only be smaller than designed, and a sized-to-text label must end before the next control on its row. An environment switch should make a run fail if it is meant to go without those faces but finds them installed.